When the reprotect prompt or the folder window closes because the session asks for it (a locked screen, coming sleep, or the idle time), the watch that holds back sleep goes as soon as control returns to the event loop. That moment is not tied to the engine's work, so the machine may sleep before the folder's contents are behind the locked store again. The wish is that sleep stays held back until the engine reports the contents are locked away. Encryption may still be running at that point.

Today Close on TGuiReprotectPrompt and TGuiFolderWindow hands m_watch to ReleaseAfterReturn, which deletes the watch once control is back in the event loop. The old comment assumes the engine's work is done by then. That assumption ties the sleep inhibitor's lifetime to event-loop timing, not to the real state of the store. I want the engine to say when the contents are safe. So the interfaces get a StoreLocked call with an empty default, and the terminal prompts release their closer there.

Close will now keep the watch but disconnect its CloseRequested signal. The watch then can't close anything twice, yet it still holds the inhibitor. StoreLocked calls ReleaseSleepInhibitor. The watch object itself is only given to ReleaseAfterReturn in the destructor and at the next Open, because the owner may go while the watch is still inside one of its own signals. I keep the deferred delete for that reason, not for timing sleep. I also need a Released query on TAutoCloseWatch so tests can see the release without reaching into the inhibitor. Its comments and the Watch() doc comments need rewording too. The call sites in the engine that should call StoreLocked after Close still need a look.

The tests should check several points. After Close, Watch() still returns the same watch and it is not released. A late CloseRequested on the prompt leaves ModalResult at reprotect, and going idle changes nothing. StoreLocked releases the watch. Only after the owner is destroyed and deferred deletes run is the watch gone. To destroy the owner inside the test, I hold it in a unique_ptr.